When the program works in a folder it holds open by descriptor, error boxes, requester texts and the build log show paths like "/proc/self/fd/N/…" instead of the folder's real path. Messages should show the path the user knows. Errors the program's own table does not list (a disk quota, a stale handle) should get real words instead of no text.

The private temporary folder is reached as "/proc/self/fd/N" through descriptor_path, so that a rename, or a link put in its place later, changes nothing. Every path built inside it carries that prefix, and show_file_error, system_request and wad_log print it as it is. Separately, file_error_text returns null for any nonzero errno missing from file_errors. I would rather leave the descriptor paths alone, because their whole point is to keep pointing at the same folder. So I will record each descriptor with its known path and rewrite the text only when it is shown, in show_file_error, system_request and wad_log.

Only an exact "/proc/self/fd/" followed by digits that are not followed by another digit gets replaced. A descriptor nobody recorded stays as it is. When the private folder's fd is closed, its name has to be forgotten first. For unknown errors I will fall back to strerrordesc_np, which is probably null only for a number the C library does not know either. Tests should cover a recorded fd being replaced, an unrecorded fd and a longer number like N plus a digit staying unchanged, forgetting a name, and a quota errno now getting text.